The installer keeps its own copies of widgets the GUI toolkit already provides: a message box, a choice list and a rich-text view. These duplicates drift from the toolkit's look and behaviour and cost upkeep. The wizard pages should use the toolkit's standard message box, list, combo box and text widget. The class registry needs to stop registering the duplicates.

This file registers every installer class through the kxpkgClasses list handed to kxClassList. Today that list includes kxPkgMessageBox, kxPkgChoiceList and kxPkgRichText, and the file includes their headers. I am moving the pages onto the toolkit classes. The install page will use kxTextWidget for its summary and raise the fatal-error dialog through kxPkgBasePage_ask with kxMessageBoxKind_Critical. The language page will use a kxListWidget, with small helpers to select the first row and read the selected index. Once the pages do that, nothing in the installer depends on the three package widgets, so they come out of the class list and their includes go. The toolkit classes belong to the GUI library, not to this package, so I do not add them here.

The remaining pages still need a look. The appearance page's schemeCombo is driven by a choose helper in the tests and probably becomes a kxComboBox, and any other user of the old types still needs checking. The wizard tests should pin down three things. The language list's count must match the locales. Clicking a row must relabel every page at once. The cancel question must answer with kxMessageBoxButton_Yes or kxMessageBoxButton_No.